The analysis view's winding table tells a winder too little. It gives the window, the strands, the conductors and turns per layer, the layers and the build. It does not give the wire's size and grade, the AWG, the length of a strand, the mass of copper, or how many whole turns go on each layer. Turns per layer as a fraction is no use at the bench. The table should show the wire as a winder sees it, and the view should also give a bill of materials listing what to order and check. These rows should agree with the printed report and the command-line text.

WindingBuildRows returns a fixed list of six rows today. It has the window, "Жилы провода", conductors per layer, turns per layer, layers, and the build against the window width, flagged when the build exceeds the window. The turns-per-layer figure is the only thing close to a layer plan, and it is a fraction. The wire's size, AWG, strand length and copper mass are not there at all. The report and CLI are gaining the same winder's view from a shared texts::WinderRows in texts/winding_card.h. Building the rows again here would let the three views drift apart, so I will take them from that function and turn each CardRow into a WoundPartRow, keeping its label, value and flag.

I want the winder rows woven into the current order, not stacked as a block. That means the window first, then size and AWG, then the strands, then strand length and copper mass, then conductors per layer, then the turns by layer in place of the old turns-per-layer row, then layers and the build. I will do this with a small helper that adds a range of the winder rows. It is bounded by winder.size(), so a shorter vector just drops rows and never reads past the end. This does tie me to the position of rows in WinderRows: 0–1 are size and AWG, 2–3 are length and mass, and 4 onward is the turns by layer. I need to check those positions against winding_card.h. The CLI treats the last element as the turns by layer and skips it, which suggests the same layout.

The bill of materials needs its own function, BillOfMaterialsRows, declared in the header. It wraps texts::BillOfMaterialsRows in the same way so the Qt page can fill its new table. A test should pin the row order of WindingBuildRows for a full analysis. It should also check that the build row's flag still follows buildExceedsWindow, and that a winder vector shorter than expected leaves the fixed rows in place without a crash.